The main keyboard window never actually finds a keyboard. Startup, device-install, device-removal and "select device" jobs run on the worker but do nothing useful. The catalogue of models is never read. Hotplug notifications and picks in the device list are ignored. Receiver link changes are never polled.

The window should discover connected keyboards at startup and whenever one is plugged in or removed, and show the selected model's pages or the disconnected page. It should also react to the user's choice in the device list.

The same object must be drivable headlessly, with its device manager and data store replaceable for tests and a command-line tool. Such a driver needs a reliable way to tell when the worker has truly finished its queued work.

Right now `KeyboardDlg` takes only a `WindowHost` and `Dialogs`, so it is hard-wired to whatever globals the rest of the code reaches for. Its worker tasks are stubs. `TaskStartup` only flips `startupDone_`. `TaskDeviceInstall` and `TaskDeviceUnInstall` sleep 200 ms, clear the queue and trace. `TaskSelectDevice`, `IdlePass` and `OnMessage` are empty. `OnWindowMessage` has no case for a device-change message. Nothing in the dialog ever scans HID interfaces or looks at the catalogue, which is why the window cannot get past its disconnected state.

I want the device manager and data store passed in as optional pointers that fall back to `DeviceManager::Instance()` and `DataStore::Instance()`, held as references. That keeps the desktop program unchanged while letting a headless session or a test hand in its own store and a simulated backend. Pointers with a null default are simpler than overloading the constructor. They also keep existing call sites compiling.

The device work itself splits across threads. In `OnInitDialog` I read the catalogue and register the dialog as the manager's notify window. The scan and the selection logic run on the worker, so the startup, install, uninstall and select tasks all end the same way: rescan, then apply the selection. On install and uninstall, if the event's device type matches `currentDeviceType`, the main view jumps to the home page first, so the user isn't left on a page of a model that just vanished.

Hotplug events can come from any thread, so they are turned into a device-change window message. That message is handled on the UI thread. `IdlePass` becomes the place where receiver link notifications are polled on every pass. The three member controls (device list, keyboard control, aurora effect) get their ids in the initializer and share one event sink that feeds `OnMessage`. There the device list's select event is routed to a handler.

Teardown needs care. The hotplug monitor must be dropped after the worker stops, both in the destructor and in `DestroyWindow`. The manager's notify window must be cleared in the destructor, or a late notification could call into a destroyed dialog.

For a headless driver to wait, "queue empty" is not enough. `TakeFront` removes the code before the job runs, so there is a window where the queue is empty but work is in flight. I will raise a `passBusy_` flag before taking from the queue and drop it only after the always-group and device-group have run, on both return paths. An idle check can then require an empty queue and a cleared flag, and it never sees both as false while a code is being handled. The flag covers the queued-code branch of `Run`. The later idle-pass part runs with it cleared, which matches "no job is running" in the sense of queued jobs. The header needs the new includes, forward declarations and the public controls and `mainView`.

Tests should pin down several things. A simulated keyboard must be found by the startup scan. Arrival and removal must rescan and switch pages as described. A device-list selection must reach the worker. The idle check must not report idle while a dequeued task is still executing. Destroying the dialog must leave the manager with no notify window.